When the Windows build of the tests runs under wine, the test simulator helper misjudges its own state. Wine can report the started Linux program as finished while it is still serving. The helper then claims the simulator is not running, and stopping it does nothing, so a live simulator can be left behind. The helper should track and stop the simulator by whether it actually came up. The shared-folder handling it uses should also be common to the other Linux helpers the tests start, such as the SMTP sink.

On Windows, Simulator makes its folder from a hard-coded "Z:/tmp/telvarix-sim-XXXXXX" template and keeps its own file-local linuxPath to strip the drive letter. stop() returns at once when m_process reports NotRunning. isRunning() only asks m_process. Under wine that process state is not reliable: the QProcess can look ended while the Linux simulator still answers on its control port. In that case stop() never sends the stop control request and never waits for the port to refuse, and isRunning() gives the wrong answer.

On Windows I'll treat a non-empty m_ready, meaning the simulator said it was ready, as the sign that it is up. isRunning() returns that. stop() sends the "stop" control request only when m_ready is set, then clears m_ready. It kills and waits on m_process only if Qt still thinks it is running. The NotRunning early return moves below the Windows block, so the Linux path keeps its terminate, then wait, then kill sequence unchanged. I could try to fix the process state itself, but that is wine's behaviour and outside our control. The ready announcement is the one signal we already trust.

The SMTP sink needs the same Z: folder and Linux-path mapping, so sharedFolderTemplate and linuxPath move into the shared test support. On Linux they give a plain temp folder and an unchanged path. The local helpers here go. A test should check that isRunning() is false after stop() and before start(). It should also check that a second stop() is harmless, and that under wine the control port actually refuses after stop().